At startup, two kinds of write failure are reported badly. When the default accounts cannot be created, the message gives only a bare error code and does not name the file. When a booking that was being edited at the last crash cannot be put back among the stored bookings, the start says nothing at all. The user should be told which file refused the write and with which code, in the same way the booking form reports its failures.

At the moment `Vorgabekontenanlegen` reports a failed `KONTODATEI.add()` with its own sentence plus "Fehlercode" and the number. `Hauptprogramm` treats `BearbeitungWiederherstellen()` as a bool: true shows the "ist wieder unter den gespeicherten Buchungen" notice, and false covers both "nothing was parked" and "the file refused the return". A refused return therefore goes unreported. The booking stays parked in the file, and the user has no idea it is missing from the list.

The booking logic now returns a three-way `Wiederherstellen` result. So in `Hauptprogramm` I switch on it. `Keine` stays silent and `Zurueck` keeps the existing notice. `Fehlgeschlagen` shows `Schreibfehler(BUCHUNGDATEI, BuchungSpeichernFehler())` as the first line, then a line saying the booking is not back yet. I keep the booking where it is and do not retry at startup, because the next store or load for editing tries the return again. A comment will say so. For the default accounts, the first line becomes `Schreibfehler(KONTODATEI, fehler)`, followed by "wurden nicht angelegt" and the retry hint. A duplicate key is still not counted as a failure. Both failure notices pass 0 where the other startup notice passes 1, matching the new form messages. The return value of false is unchanged, so the marker is not deleted and the next start seeds the accounts again.

The tests hold `Buchung.dat` and `Konto.dat` with a reader on another connection. They check that the message is exactly "Fehler beim Speichern in der Datei \"Buchung.dat\" - Fehlercode 5" plus the two lines. They also check that the next unblocked start brings the booking back and reports that once.